Two rename helpers each fill in the same rename-information block by hand: one for a full destination path, one for a bare name inside an open folder. The copies have already drifted. For example, only one writes the closing zero explicitly. Both should build the block one agreed way so they cannot diverge again.

Today `RenameThroughHandle` sizes a byte vector as `sizeof(FILE_RENAME_INFO)` plus the name's wide characters. It sets `ReplaceIfExists`, a null `RootDirectory` and `FileNameLength`, copies the full path and writes a trailing `L'\0'`, then passes the block to `SetFileInformationByHandle`. `RenameInFolder` does the same with the folder as `RootDirectory` and hands the block to `NtSetInformationFile`. It skips the explicit terminator and relies on the vector being zero-filled. I want one builder that takes an optional root handle, the name and the replace flag, and returns the finished vector, always terminated.

I'm returning the bytes rather than a struct pointer because the caller has to own the storage and know its size for both APIs. The builder's declaration goes in the header beside `OpenInFolder`, which now needs `<vector>`. `RenameInFolder` still casts the returned block to `FILE_RENAME_INFO*` for its NT call. `RenameThroughHandle` passes null for the root, because its name is a full path. An empty name still fits: the terminator lands in the struct's own `FileName` slot. A test should check the block size, `FileNameLength`, the terminator, and that `RootDirectory` and `ReplaceIfExists` match the arguments for both the null and non-null root.